The zero-byte case for names is tested on its own, in the odd-input test, instead of with the other name cases. There it is the only name case that checks a neighbouring parameter (the encoder pulses per revolution). The table of name cases only checks the calibration name, the capture names, the echo and the result. So a name that spills over or shifts the lines after it could go unnoticed. I want the zero-byte case to sit in the name table, and every name case to confirm that the lines around the name are still read as usual.

Today `NamesAreCopiedUpToTheirEnd` runs a table of cases through the parser, each putting a given text on a given line (12 or 13). It checks `header.cal_file`, `raw_name`, `prc_name`, the printed echo or error line, and the result. Separately, `OddInputStaysWithinItsBuffers` has a block that puts "ab", a zero byte, then "cd ; x" on line 13. It expects result 1, `raw_name` of "ab.raw" and `header.motor1_encoder_ppr` of 4096. That last check is the only place a name test looks past the names themselves.

The zero byte is really a statement about where a name ends, alongside white space, ";" and the end of the line. So it belongs in the name table, and the header comment there should list it among the name ends. Moving it there also gives it the `prc_name`, echo and cal-file checks the table already applies, which the separate block skipped. The odd-input test keeps what really is odd input: the over-long line read as two lines, and the Windows line ends with no final line feed. Its comment drops the zero-byte clause. While I am in the long-line block, the temporary `lines` vector adds nothing, so I pass `with_line(12, ...)` straight to `parse_lines`.

Rather than keep the encoder check only for the zero-byte case, I apply it to every row, and add `motor_delay_ms` of 1500 beside it. The point is to pin down that reading a name, however it ends, leaves the neighbouring lines alone. That matters most for the rows most likely to go wrong. The 300-character capture name is cut to 256. The 1022-character line is longer than any name buffer. A name copy that overran its buffer, or a line read that lost its place, would probably show up first as a wrong value in one of these fields. Two fields are better than one because they probably come from different lines, so a shift in either direction is more likely to be caught.

The catch is that the checks run for every case, including the refused ones, such as an empty name, which fails and should change nothing. Those rows must still see 4096 and 1500. I expect that, since the other lines are well-made and a refused name is documented to leave things untouched. I still need to confirm that these two values are what the default lines give, and that no row rewrites the lines holding them. If some case put its text on one of those lines, the expectation would have to vary per row.

No parser behaviour changes here, so nothing else in the code needs touching. The tests must still show that a zero byte ends a name exactly like ";" does: "ab" yields "ab.raw" and "ab.prc" with result 1, and the echo reads "Capture file = ab.raw". In every name case the encoder pulses per revolution stays 4096 and the motor delay stays 1500.